A contained child process runs as the same user as the program that starts it, and today that is enough for it to end or suspend that program, to write into its memory or threads, or to copy its handles. Copying the job handle matters most, because the job would then outlive the program and the child would no longer end with it. Starting a contained child should leave the starting program and every one of its threads beyond the child's reach. The program itself, and anything that looks up its own threads by id, must keep working as before.

Right now `ContainedProcess::start` prepares the NUL device, builds the inherited-handle list and puts the child in a job that ends when its last handle closes. The child still runs as our user, so it gets the default access list on our process and thread objects. That list gives our user everything. The child can `OpenProcess` us with terminate, suspend, VM write or `PROCESS_DUP_HANDLE`, or `OpenThread` any of our threads to suspend it or change its context. With duplicate rights it can also lift the job handle out of our table, and then the job's lifetime is no longer tied to ours.

I could run the child under a different or restricted identity, but this code is built around a same-user child and does nothing of that kind. The narrower step is to change who may open us. I will build one access list for the process and one for threads. Our user gets only SYNCHRONIZE and the two query rights, and SYSTEM keeps all rights. I protect the list so nothing is inherited into it. Because we own the objects, the owner would still implicitly get READ_CONTROL and WRITE_DAC and could simply put the old list back. An "OWNER RIGHTS" entry granting only READ_CONTROL takes the place of those implied rights. I keep the query rights because code in this process, GoogleTest among it, opens its own threads by id to look at them, and a list that refused that would break it.

The lists get built once, as statics inside a `keepChildrenOut` function that `start` calls before it makes the job. Building one means reading TokenUser from our token, allocating the two well-known SIDs, sizing the ACL from the three entries and adding the ACEs. If any step fails, the list is marked invalid and `applyTo` does nothing, so a failure leaves things as they are now and `start` goes on. The destructor frees the SIDs.

Threads need their own pass. I apply the list to `GetCurrentProcess()` and `GetCurrentThread()`. The current thread's pseudo-handle carries full access, so it can be narrowed again at any time. For every other thread I take a toolhelp snapshot, skip threads that belong to other processes and skip our own thread, then open each remaining one with WRITE_DAC. A thread narrowed on an earlier call refuses that open, because not even we can get WRITE_DAC on it now. That is fine, since it is covered already. A thread started after a call stays open until the next `start`, which I should state in the comment rather than hide. Every call repeats the work, which is cheap next to starting a process.

The new code needs `aclapi.h` and `tlhelp32.h`. I should check that advapi32 is linked for `SetSecurityInfo` and the SID functions. It probably is already, for the token calls elsewhere, but I need to confirm.

The test has to pin down reach, not just that the calls succeed. The argument-echo helper will get a `--reach` mode that reports "end", "suspend", "write", "take handles" and "take job" against a process id or its parent. Running it as a contained child with "parent", while we keep a second thread alive, should give "no" on every line. The extra thread matters because our window has other threads too. To show that the probe can see reach at all, the same helper runs against an ordinary process started with `CreateProcessW`. There it should report "yes" for the first four and "no" for the job, since that process holds none.